When a WAV file is added and the importer refuses it for its rate, width or sample type, the converted clip keeps its original level, even when loudness matching is asked for. Quiet converted clips therefore end up much softer than other clips in the set. A converted clip should be matched to the loudness target just as a directly imported one is, unless the user chose to keep its level.

ImportVoiceClip already takes a ClipLevel and matches loudness when it is Matched. ImportConvertedClip takes no level. It converts the file, pads it with zeros to whole kFramesPerBlock blocks, and returns. The batch command path makes up for this by calling MatchClipLoudness itself after a successful conversion. AddVoiceClipConverting and the add-job path (ConvertForAdd) do not, so their converted clips keep the source level. Patching each caller would repeat the condition in every place that converts. I'll give ImportConvertedClip a ClipLevel parameter, defaulting to Kept as ImportVoiceClip does, and match inside it after padding, but only once conversion has succeeded. The batch caller then drops its own matching and passes the level through. AddVoiceClipConverting gains a level parameter and hands it to both the import and the conversion. ConvertForAdd needs a level too, and ClipImport should carry the level chosen when the add began so the later conversion step uses the same choice.

A test should build a quiet stereo 24-bit 48 kHz WAV that the importer refuses and add it through AddVoiceClipConverting at both levels. Measuring the clip with MeasureLoudness, the Matched clip should sit near kClipLoudnessTarget and the Kept clip should stay well below it.